When the node refuses a command, a control panel can take the refusal for a report of the rig's frequency. The panels treat any chat line carrying ">FN" as the frequency the rig is on. Today a refused out-of-range FN reads like "FN14.4000 refused…", so the panel shows the refused frequency as the current one. A station whose callsign looks like a frequency, such as FN7.1000, gets a "may not control this node" answer that also starts with FN. No refusal should ever be readable as a frequency report, and the tests should guarantee it.

The node writes its own chat lines after its callsign, such as "XX9ABC-L>". The panels decide a line is a frequency report when it carries ">FN", and remote::isFrequencyReport expresses that rule. The refusal texts currently begin with "FN%1 refused: …" for an out-of-range request and "FN refused: …" when no number is given. The unauthorised-sender text begins with the sender's own callsign, "%1 may not control this node". So in the out-of-range case the node answers "XX9ABC-L>FN14.4000 refused", and a panel would show 14.4 MHz although the rig never left 14.2 MHz.

The test already half-knows this. Its check that a report matches the simulated node's frequency skips any line containing "refused". That lets the test pass, but it does not stop a panel from misreading the line. A foreign callsign at the front of the line is worse, because the node cannot control what that callsign looks like. A station calling itself "FN7.1000" would trip the panel even though its command was refused.

I could make the panels' parser smarter and have it ignore lines that mention "refused". That only moves the problem, though: every panel and every future client would need the same exception. The cleaner fix is on the node side. No refusal may start with "FN" or with a sender's callsign. Every refusal should open with a fixed word, "Refused", and the FN text or the callsign comes after it. So the constants become "Refused FN%1: outside the frequency ranges of this node", "Refused FN: no frequency given" and "Refused: %1 may not control this node". After the node's callsign and ">", the next characters are then always "Refused", never "FN". I'll add a comment at the constants saying why, so nobody reorders the wording later. The rig-fault and "not available" messages are untouched. I should still look at whether "%1 is not available" can start with FN when the command text does; the test's example starts with "CPA?".

In the data-driven command test, the expected prefixes change to "XX9ABC-L>Refused FN14.4000", "Refused FN6.0000" and "Refused FN:" for the no-number, absurd-number and negative cases. The frequency must still stay at 14'200'000 in each of them. The "refused" exclusion in the report check goes away. In its place comes a positive assertion: any line containing "Refused" must not satisfy isFrequencyReport. The report comparison then runs on every line the panel would accept.

The unauthorised-sender test needs the callsign edge case. I link a station named "FN7.1000" and have it send "FR?". The expected output becomes exactly two lines from the node: the existing stranger's refusal, and a refusal naming FN7.1000, both in the new "Refused: … may not control this node" form. The other noise lines, such as chat, a huge number and bytes that are not valid text, must still produce nothing. Comparing the whole list pins both the wording and the count.

Last, I loop over everything sent in that test and assert that none of it is a frequency report. The frequency must remain 14'200'000. That catches any later refusal wording that slips back into looking like a report, whatever text happens to follow the node's prefix.